When a drum kit fails to load, or some of its samples are refused, the user has no way to find out what happened. The instrument silently falls back to another kit. A host should be able to ask the plug-in for a readable report of the last kit load: which kit, how many pads it filled, every refused sample with its reason, and whether the fallback kit stepped in.

Right now reloadIfNeeded loads the wanted kit. If the bank ends up with no samples, it loads kFallbackKit, and nothing records why. The bank exposes its own report of the load: name, problem, pads loaded, refusals, and whether the load was abandoned. I want to turn that into text on the UI thread and keep it in a kitReport_ member, with a read-only kitReport() accessor for tests. When the fallback kit steps in, its description is appended. An abandoned load is different: it yields no fallback and keeps reloadPending_ set, because the newer program's load follows.

To hand the report out, I'm overriding vendorCall and answering only kVendorCallLoadReport. I'm not adding a new opcode. The vendor call already carries a room, a pointer and an integer answer, which fits the usual host pattern of asking for the length first and then passing a buffer. The text is cut to value minus one bytes and ends with a NUL. The answer is always the full length. Any other index answers 0. Tests should pin down the exact text, the truncation with nothing written past the room, and the fallback line.